The command-line tile joiner can only write a tiled TIFF (a GeoTIFF for North tasks). Users who want the joined tiles in a map app have no way to get an MBTiles database from the command line, and the window is gaining that choice too. Wanted: the headless tool should also write MBTiles for North tasks, chosen by a --format option (tiff or mbtiles) or by the output's extension. It should optionally add a number of lower zooms built from the tiles, should report a writing phase in its progress lines, and its help text should describe both formats.

Today main parses TASK, an optional OUT and --no-overviews, then calls RunHeadless with a single bool. RunHeadless builds its own JoinOptions, setting Overviews from that bool and then Cancel and Progress. That works while there is one extra knob. Now the joiner library has a Format in JoinOptions (MbTiles, GeoTiff, ByExtension) and a Levels count. It also reports a new JoinPhase::Writing. Passing three loose values into RunHeadless would grow its signature each time, so I will have main fill a JoinOptions and pass it by value. RunHeadless then only adds the parts it owns, the stop flag and the progress callback.

PhaseName switches over JoinPhase and falls through to an empty string. Without a Writing case, the new phase would print as a blank name in the progress lines, and the compiler would probably warn about the unhandled enumerator. So I add "Writing" there.

For the options, --format is checked against the set tiff and mbtiles, so a typo is refused at parse time with the input-refused exit status. When --format is not given, the format stays ByExtension and the joiner decides from OUT's extension. --levels is checked with CLI::Range(0, 21). The joiner's own CheckFormat refuses anything above the task's zoom, and refuses any nonzero Levels for a TIFF. I leave those task-dependent checks to the library rather than repeating them here, so the window and the command line refuse the same things with the same message. In the same spirit, --no-overviews is described as TIFF-only but is still passed through unchanged. The help text now says both formats exist and that MBTiles is for North tasks. The OUT default mentions .mbtiles as well, since DefaultJoinOutput now takes the format.

Tests should pin down a few things. --format mbtiles maps to JoinFormat::MbTiles, --format tiff maps to GeoTiff, and no --format maps to ByExtension. An unknown format value and --levels outside 0–21 exit with the input-refused status. A progress line for the writing phase reads "Writing". It is also worth checking end to end that a non-North task with mbtiles is refused with exit status 2, and that --levels on a TIFF is refused.